The sources are formatted inconsistently. Trailing comments use varying gaps before the `//`, and short declarations are wrapped at different widths. Empty function bodies are also written in different styles. The whole tree should follow one uniform format so that diffs stay free of whitespace noise and reviews focus on real changes.

In this toolbar header, the trailing comments on CLR_NONE, GetCount and GetItemID sit three spaces after their code. Other files use three spaces as well, or align runs of comments into a column. Elsewhere in the tree, parameter lists wrap at a narrower width than needed, empty bodies are sometimes written inline, and a long enum is kept on one line. The cause is hand formatting with no shared rules. The fix is to apply one formatter configuration across the project rather than patch the spacing by hand, because only the tool keeps future edits consistent.

The rules I'm settling on are a single space before a lone trailing comment, with consecutive commented declarations aligned. That is why GetCount's comment is padded to line up with GetItemID's. Declarations can also use a wider line limit. Nothing semantic may change. A build plus the existing tests should confirm that, and a format check in CI would keep the tree clean.